Every picture fetched through the out-of-process module helper pays for a brand-new shared memory file. The helper creates it, sizes it, maps it, copies the info and bits blocks in, seals it and sends it over. The host then checks it, maps it and copies out of it. For a stream of pictures this means fresh pages are mapped and faulted in on every request, which is wasted work. Picture transfer should reuse one shared region per helper across requests. The host must still never fault while reading it, and returned blocks must keep their zeroed tails.

Today serveGetPicture calls shareBlocks for every stored picture. shareBlocks calls memfd_create and ftruncates the file to exactly infoSize plus bitsSize. It maps the file write-only, copies both blocks, unmaps, and seals against shrink, grow, write and further sealing. serveGetPicture then passes the descriptor beside the reply and closes it. On the host side getPicture checks the seals, fstats and maps the descriptor, and copies each block into a calloc'd buffer. So every picture costs a memfd, a fresh mapping on both ends, and first-touch faults on every page. That per-request setup is what I want to remove.

I will keep one area per helper that lives for the whole process. It is a memfd, its mapping and its current size, held in main and handed to serveGetPicture. A reserve step creates the memfd on first use and seals it with F_SEAL_SHRINK only. It grows the file when the request is larger than the current size. I can no longer seal against write or grow, because I rewrite the area on each request and enlarge it when needed. Shrink is the seal that actually matters to the host: a mapping stays readable as long as the file never gets shorter. When growing, I take the larger of the request and double the current size, and round up to the page size. That way a run of slowly increasing pictures does not ftruncate and remap every time. The helper's own mapping becomes read-write and persistent, and it is remapped only after a growth.

The descriptor should travel only once. reserve reports whether the area is new to the host, and serveGetPicture attaches the fd only in that case. It also stops closing the fd after the reply, since the helper keeps owning it. A total of zero still works: the memfd is created, the size check passes with nothing mapped, the copies are skipped, and the fd goes out with that first reply.

The host has to change with this. It stores the descriptor whenever one arrives, dropping any previous area first. It maps lazily through a mapArea step. That step returns early when the already-mapped length covers the request. Otherwise it re-checks F_SEAL_SHRINK, fstats, and remaps the full current file size read-only. The area is released in stop, so a restarted helper starts clean. The protocol header comment also needs to describe the persistent, shrink-sealed area, sent beside the first reply that uses it.

While in copyBlock, I want to drop calloc. It zeroes the whole buffer and then memcpy writes most of it again. Instead I will malloc the block, copy the bytes, and zero only the slack between size and malloc_usable_size. That keeps the promise that the allocator's tail is zero-filled.

A test should fetch several pictures in a row and pin down the following. The first reply carries an fd and later ones do not while the area is large enough. A request larger than the area leads to a grown area that the host remaps correctly, and probably a new fd is sent after growth only if the area was recreated. A smaller picture after a larger one still yields exactly the right bytes for infoSize and bitsSize. A zero-sized picture still works. Returned blocks have zeroed bytes up to their usable size. Stopping and restarting the helper must leave the host reading the new area, not a stale mapping.